The command-line converter's output is hard to rely on in scripts. When a folder is given, every cover image or playlist inside it is reported as "Failed to load" and fails the whole run. Those failure lines all come out before any conversion result, not in the order the files were named and found. Nothing says why a file failed. A tab or line break in a file name breaks the line format. The help lists formats this build cannot write. A failed settings save goes unreported. The output should be ordered, parseable and honest about failures.

Today `GatherPaths` flattens everything into plain strings, so the loop in `RunCli` can't tell a file the user named from one that `CollectFiles` turned up while searching a folder. Any file `ProbeFile` rejects is printed straight to stdout as "Failed to load", with the engine's detail when there is one, and sets `anyFailed`. Conversion status lines only come later, through `ConsoleBatchView`. So failures and results are out of order, and a stray cover image in an album folder turns the exit code into a failure. Probe lines and the view's lines write raw paths between tabs, which any name containing a tab or newline corrupts.

I'll have `GatherPaths` carry a flag saying the path was found rather than named. Deduplication still keys on `NormalisedAbsolutePath`. A found file that won't load becomes a "skipped" line on stderr and does not fail the run. A named file that won't load keeps its stdout "Failed to load" line and also gets a stderr line with a reason. The reason comes from a small helper. It stats the path and says "no such file" for ENOENT or strerror for anything else. If the file exists it uses the engine detail, and failing that "no reader accepts it".

For ordering, I won't print these lines at once. I'll queue them with the index of the entry they precede and hand them to the view through `AddNote`. The view prints pending notes before each row's status and flushes the rest from its destructor, so the whole output follows walk order. That means the view must exist even when no entry loaded. I'll drop the early return on `entries.empty()`, scope the view in a block, and only run the batch when there is something to convert. The view now keeps `FileEntry` pointers so it can read the output path after the driver fills it in. I'll switch `entries` to a `std::deque` so those pointers never move. In probe mode there is no batch, so notes are written and flushed immediately, and probe rows go through `EscapeField` and flush per line.

Smaller fixes ride along. `--help` should build its text from the formats that have a `ConverterSession::RoutineFor` routine, via `CliUsage`, not a fixed string. `SaveSettings` returns a result, and a failure should name the store path and exit with `kExitFailed`. After decoder startup I'll call `InstallInterruptHandler` again, because a decoder library may have installed its own handler. The interrupt code is also changing so a second Ctrl+C exits and SIGPIPE is ignored.

Output naming should tell the user when it falls back to the documents folder. I'll set `session.Services().documentsFolder` for the batch to a lambda that marks the view and then returns `DocumentsFolder(true)`, and clear it afterwards so nothing keeps a reference to the dead view. How the view reports the fallback in its line still needs a look in its implementation.

Tests should check several things. A folder holding a track and a jpg exits OK, with the skip on stderr. A named missing file gives a stdout failure line, a stderr "no such file" line and a failing exit. Failure lines appear between the right status lines. Names with tabs, newlines or backslashes come out escaped. Help lists only formats this build writes. An unwritable settings store makes `--save` fail with the message.